Recording or removing one uncounted sale costs far too much once its part holds hundreds of lines. Planning the write turns every line of each touched part into a string, files it in a map by key, applies the change, then builds the part again line by line. Only a few lines differ, so this work is wasted. Changing a part should cost about one copy of its bytes. The written files must stay byte-for-byte the same, and the rule that parts gaining non-sale lines are written first must still hold.

Today `planOf` reads each touched part through `part(name, why)` with no `into`. That path still walks every line from `readNamed` and turns each into a QString. It inserts each into `part.lines` under `UncountedSales::keyOf`, then copies the map into `now` and applies the drops and sets. `plan` then reseals the values with `sealLines` and decides "gains" with an `any_of` over every line, checked against `before.lines`. A change to one sale therefore pays for parsing, converting and re-ordering the whole part twice over. Nothing in that work is needed, because the part's checksum already vouches for the lines.

The part is written in key order, since `sealLines` took the map's values. So the sealed body is already a sorted run of lines. I mean to keep the part as raw bytes, a body of '\r'-ended lines, and hold the change as a small sorted map of edits: byte key to replacement line, or nullopt to drop. One merge pass walks both. It copies lines it has no edit for. It replaces or drops lines whose key matches an edit. It inserts edits whose key falls between lines. It also counts lines and notes whether it added a line that is not a sale's, meaning one starting with neither '-' nor a digit. That count lets me seal with `SealedText::seal(head, count, body)` with no list of strings. A count of zero means the part goes away, as an empty map did before. I could instead keep the QMap and only skip the QString conversion, but that still costs a map node per line. The merge is the form that really costs a copy.

For this I need a byte-level `keyOf` that matches `UncountedSales::keyOf`. It returns the whole line for "removed", "in" and "removedin" lines, and otherwise the first two fields. Byte comparison of keys must give the same order the QString map gave. It should for Latin-1 ASCII text, but I should confirm no key can hold other bytes. `part()` now returns early when there is no `into`, so it never reaches the per-line loop. `partsOf` reads its body with `readSealed` directly. `readNamed` then has no callers and goes. `planOf` builds its edits first, drops and then sets, so a set wins over a drop of the same key as `UncountedSales::apply` works. Only after that does it read each named part once. `planWhole` fills the same edits type against an empty body, so all its lines come through as additions.

"Gains" is now judged by key: a line counts only when the part did not hold its key before. A replaced non-sale line does not count. I think that is the right meaning for the ordering rule, which is about a part that newly carries what a later move must know.

There are edge cases to look at. The merge loop depends on every line in the body ending in '\r'. If the last line lacked one, `find` would return npos and the position would wrap, so I must check that `readSealed` hands back the body in that form, and that an empty body is handled. A body that is somehow not in key order would now be merged as it stands, not re-sorted. The checksum makes that unlikely, but it is worth a thought. `SealedText::seal` must produce exactly what `sealLines` did, or every untouched part would differ from `before.bytes` and be rewritten.

Tests should pin down several things. Merging one edited sale into a large part must give bytes identical to the old full rebuild. Dropping a part's last line must plan a removal. A drop and a set of the same key must leave the set line. Adding a non-sale line must put that part among the first writes, while replacing an existing one must not. A change that leaves a part as it was must plan no write.